The gateway is too strict about the Authorization header and too loose about request bodies. A client that sends "bearer <token>" or "BEARER  <token>" (lowercase scheme, or two spaces) is refused with 401, although HTTP treats the scheme name case-insensitively and allows more than one space after it. Separately, a body holding a NUL byte after a valid JSON object is accepted as if the bytes before the NUL were the whole text. Such bodies should get the usual 400 "The request body is not a JSON object." refusal.

Today `bearer` accepts only a header that starts with the exact bytes "Bearer " and verifies everything after the seventh character. Any other casing, or a second space, either fails the prefix check or leaves a leading space in the token, so verification fails. `parseObject` rejects text before parsing only when `J::nestingDepth` exceeds 64. After that it hands the text to the JSON parser, which treats a NUL as the end of the text, so `{"unsupported": true}` followed by a NUL and trailing junk probably parses as a valid object.

For the header, I'll split at the first space and lowercase the scheme with the file's existing `lower` helper. I'll compare it to "bearer" and take the credentials from the first non-space character after that point. If the header has no space at all, `find_first_not_of` starting from npos gives npos. If the header is "Bearer " with nothing after it, the result is also npos. So both cases are refused without special handling. "Basic <token>" fails on the scheme. The token check and the expiry check stay as they are.

For the body, I'd rather not add a separate NUL check inside `parseObject`. I'll add `J::parsable`, which combines the depth limit with a rule against raw NUL bytes, so every caller of the parser gets the same gate. An escaped "\u0000" inside a string has to stay acceptable. In the test, I'll read the session token into its own variable so new cases can build headers around it. The cases should cover: lowercase and uppercase schemes with extra spaces succeeding with 200, "Bearer" alone, "Bearer " with nothing after it, a "Basic" scheme all refused with 401, and a NUL-bearing attest body refused with 400.